Loading the library can quietly hand back only part of it. If the database file stays locked too long or is damaged, the read stops partway and the rows read so far are returned as though they were the whole library. A failed prepare also gives an empty result with no trace in the log. A cut-short read should yield no library at all, and both failures should be logged with the database's reason.

Today librarysGet prepares the statement and, if that fails, returns an empty vector without a word. Otherwise it loops while sqlite3_step returns SQLITE_ROW, hands batches to builders, then waits on them. Any other step result, such as a busy or corrupt error, simply ends the loop just like SQLITE_DONE does. That makes a truncated read look complete, and the caller cannot tell the difference. I keep the last result of sqlite3_step in a variable. After the final batch is built and builders.waitForDone() returns, I check whether it was SQLITE_DONE. If not, I log the row count and sqlite3_errmsg, clear items and return. The check has to come after the wait: the builders are probably still filling items, and clearing earlier would race with them. Returning nothing, rather than keeping the partial list, matches the rule that a short read is no library. On the prepare failure I add a warning with the error message as well.

The reader may now wait up to ten seconds for a locked file before it answers. So the test harness that waits for an answer needs more room: I raise its wait from 10 s to 30 s and warn when it times out. A test should cover three cases. A read that completes returns every row. A read stopped by a busy or corrupt error returns an empty result and logs the failure. An SQL string that cannot be prepared returns empty and logs the refusal.